Reading a page of a client's history builds an intermediate in-memory packet, row by row. That packet is then converted into the protobuf message the screen receives. Answers should go straight from the database into the wire message. This avoids building and copying every cell twice for large history pages.

Today HistoryReads::Page returns the plain DataPacket struct, and the reply layer later turns it into the Fai00400 message. ReadPacket is moving to return Fai00400::DataPacket directly, filling each column from the database bytes. Answer::packets will hold those messages too. So Page's declared return type has to become Fai00400::DataPacket, and the header needs fai00400.pb.h for it. Page's own logic stays as it is: checking the service code and client key, then reading one page newest first.

HistoryReads::Each is different. It hands pages to a server-side consumer and checks page.rows.size() against query.size to know when to stop. It still needs the struct, so I'll keep it on DataPacket and wrap its read in Unpacked. Converting Each's callback to the message type would spread proto handling into code that never replies to a screen. Tests should check that Page returns the same fields and rows as before. They should also check that Each still stops on a short page.